The line-fault tests for the NOR flash have grown past what they need. Several table entries check the same behaviour as a neighbour: another OR short on low address lines, another upper-byte short or open line that leaves the ID read unchanged. A separate test on aliased words repeats what the board-level tests already check through the memory map. The suite should keep one case for each distinct way a fault affects the command cycles, and drop the copies. It is then quicker to read and cheaper to maintain as the fault model changes.

LineFaultsReachTheCommandCycles runs the autoselect sequence under each fault and checks word 0. Each distinct outcome it covers matters. A stuck or shorted line inside the decoded A10..A0 breaks the command cycles and reads 0xFFFF. A line above that range, a12 stuck or a12~a13 shorted, lets the ID 0x00C2 through. A d7~d8 AND breaks the commands, while a d7~d8 OR passes them and shows as 0x01C2 on the load. An open d1 turns 0x55 into 0x57 and reads 0xFFFD. The entries for a0~a1=or and a9~a10=or only repeat the "low address short, commands fail" outcome. d8~d9=and and d8=open repeat the "upper byte disturbed, ID still 0x00C2" outcome. I'll drop those four and keep one case for each outcome. The table packs onto fewer lines, but the comments on the a12, d7~d8=or and d1=open cases stay.

ShortedAddressLinesAliasWords programs one word and checks where it reads back, where it doesn't, and which cell holds it. The board tests in ShortedAndOpenLinesThroughTheMap still keep a flash:a12~a13=or case where the program lands on word 0x3000 and reads back through the aliased address. That is the same aliasing seen through the map, so I'll remove the flash-level test. The AND and a21~a22 variants go with it. That is a real narrowing: nothing here checks aliasing under an AND address short on the flash any more. I accept that.

The same pruning applies in the sibling files. The board test sets up all three chip selects for every case and picks a 32-bit load below FLASH and 16-bit otherwise. The SDRAM byte-lane table loses its duplicate loads, and the parser test drops repeated malformed-input forms. What stays must still pin down the passing and failing of the command cycles, the 0x01C2 and 0xFFFD values, and aliasing to word 0x3000 from the board side.